Guarding a UI action against refusals and errors is done two ways today. Register dialogs use a `guarded` helper from the registers module, and the login and password dialogs use `AcaoProtegida::executa` from core access. We want one shared helper in the core UI layer that every screen uses.

In this dialog, `btnSalvarClick` commits the editors and then wraps `m_rs->post()` in `guarded(m_dm.prompt(), ...)`, which comes from `registers/Guarded.h`. A refused post leaves the record in edit or insert so the user can correct it. The login screens do the same job through `AcaoProtegida` in `core/access`. Having two wrappers means two places where error reporting can drift apart. Also, anything outside the registers module that wants the register-style guard has to reach into registers. I will put a single `runGuarded(prompt, action)` in `core/ui/ActionGuard.h`, next to `Prompt` and `FieldBinding`, since it is a UI concern.

Every caller needs its include and call renamed. That covers TdlgCadastro, TbrwSelecao, TdlgPesquisa, TdlgPesquisaProduto, TdlgPesquisaClasse, TdlgOrgao and both login dialogs. The login dialogs still catch `Refusal` themselves inside the lambda. I still need to check whether the old headers can be dropped and whether the two helpers reported errors the same way. A test should check that a refused post is reported through the prompt and leaves the record in edit, and that an action that throws nothing runs once with nothing reported.